A receiver currently takes a pushed frame's announced body and BLOB lengths at face value. A bus peer that announces a huge frame, or streams a BLOB that keeps growing, can make the process commit large amounts of memory, or leave it waiting for bytes that never arrive. I want a ceiling on how many bytes one frame's body and BLOB may bring together. It should be settable per receiver and by default through a `MaxFrameBytes` entry in BUSServer.Manager.INI, falling back to 256 MiB. Frames over the limit should be refused and their connection renewed.

This configuration unit keeps process-wide defaults in relaxed atomics: command port, status port and NbOfBUSServer. SystemInit fills them once through SetDefaults, and ReadBUSServerIni takes them from the INI, falling back to the Default constants. Nothing here holds a frame size limit. So the wait connection has nothing to hand NetRead except what the head announces. The WaitSettings field otherwise defaults to INT32_MAX, which is effectively no limit.

I'm adding a fourth atomic with the same relaxed getter, and ReadBUSServerIni reads a MaxFrameBytes key into BUSServerSettings. I'm giving it its own SetMaxFrameBytes rather than widening SetDefaults. That leaves SetDefaults' three-argument signature and its callers alone. It also lets the setter apply its own rule: a value below 1, for example a zero or negative INI entry, falls back to DefaultMaxFrameBytes instead of disabling every frame. ReadBUSServerIni passes the raw value through; the setter does the cleaning. The receiver's own SetMaxFrameBytes follows the same "below 1 means the configured default" rule. Relaxed ordering is enough because SystemInit writes the value before receivers are built, and each BaseReceiver copies it at construction.

Alongside this, the header needs the constant and declarations, and SystemInit must call the new setter. BaseReceiver passes its value to the wait task. NetRead takes the limit, and FireMessage reports whether its read failed so the caller renews the connection. A test should check that announced-but-cut frames commit little memory, and that a frame of limit+1 bytes is refused unread with the "over the limit" log line. The connection should then be renewed promptly, and the refused message never fired.